The production-line write mode (`write --station`) says on screen which device on which port succeeded or failed, but it keeps nothing afterwards. A line operator needs a durable per-device log. `write --record FILE` should append one JSON line per finished device, giving at least the port and the outcome. The station end-to-end test should prove that the file matches what actually happened on each fixture.

The station end-to-end test starts the flash tool with `--station --yes` and two fixture ports. It drives devices onto them and checks the totals, plus stderr text such as "device 1: Writing failure" on the second port. Nothing in the test looks at any persistent output. The CLI side is gaining a `--record` value option. It is valid only with write, and the file is opened before consent so that an unusable path stops the run before anything is sent. The RecordFile is handed to runStation and runMultiWrite, and the single-device path appends a sessionRecord. So I extend this test rather than writing a new one: pass `--record line.jsonl` into the same temp dir, then read the file after the station exits.

Each device ends asynchronously across two ports, so the order of lines in the file is the order the writes ended, which the test cannot predict. I therefore map each non-empty line to the last path segment of "port" plus "outcome", sort the list, and compare it with two fixture1 successes and one fixture2 failure. That checks exactly one line per device with the right outcome, without depending on timing. The file ends with a newline, so empty split pieces must be skipped.